The file-dialog code can read an Explorer-style answer into full paths, but it cannot write back a changed one. We need to take such an answer, whether one full path or a directory followed by names (NUL-separated, ending in two NULs), and rebuild it with some paths swapped for others, such as short forms. Any name may also be refused. The rebuilt answer has to respect the caller's buffer size, and a refusal or an overflow has to be reported instead of truncated. This matters because the answer goes back into a fixed buffer the caller owns.

Today CollectFileNames turns an answer buffer into full paths. A single name is taken whole. With several names, the first is the directory and each later name is joined to it with one backslash unless it is absolute. Nothing goes the other way. I'm adding ReplaceAnswerNames, which takes the buffer, its capacity and a callback. The callback returns the path to answer instead (the same path to keep it) or nullopt to refuse. Putting the policy in a callback keeps the buffer logic testable without the file system.

I reuse CollectFileNames on the buffer with '\0' as separator so the joining rules stay in one place. If there is one path, the answer is the replacement plus a NUL. Otherwise I take the directory with ExtractName at position 0 and build a prefix that ends in one backslash unless the directory is empty or already ends in one. The answer starts with the directory unchanged. For each replaced path, if it starts with that prefix I write only the remainder; if not (for example when the callback also shortened the directory), I write the full path. A refusal anywhere makes the whole result nullopt. After the closing NUL, an answer longer than capacity also gives nullopt. I check only at the end rather than during the build; the strings are small, so that cost doesn't matter.

The test should use a fake shorten lambda and cover these cases: a single name kept, a single name shortened, several names with one shortened, several names whose directory is shortened so they come back as full paths, a refusal, and the capacity boundary. With "C:\d\SHORT~1.DAT" plus two NULs, that boundary is 18 bytes, so capacity 17 fails and 18 fits. The buffer is padded to capacity so CollectFileNames reads within bounds. The header declaration needs the functional and optional includes.